The JPEG decoder refuses pictures whose pixels are all there. A progressive file cut short can also pass as a complete picture, and colour profiles get lost. We want the decoder to keep every JPEG whose pixels are whole, including files with a missing end marker or a harmless scan header. It should refuse pictures that lost scans and carry the ICC profile along. It should stop depending on Qt types, as the other decoders are doing.

Today DecodeJpeg returns a QImage, takes a QSize, and turns any libjpeg warning outside a short list into a null image. That list covers extraneous bytes, the JFIF revision, the Adobe transform and a bogus ICC marker. So a file whose data ends before the end marker is refused, even though a sequential picture that reached its last row has every pixel. A baseline scan header stating Se = 0 is refused too. Missing scans in a progressive file are not checked at all. I will treat JWRN_NOT_SEQUENTIAL as harmless. For JWRN_JPEG_EOF I will only note that the data ended, then judge it after the decode. Sequential is whole. Progressive is whole only if coef_bits shows every coefficient of every component at its last bit.

The HEIF and orientation headers are moving to MaybePicture and layout::Size, so I will do the same here. I will read the ICC marker (JPEG_APP0 + 2) alongside EXIF. The CMYK conversion and the upright step will work on RGB bytes through the new Upright. Callers of DecodeJpeg probably need updating. Tests should pin down four cases: a truncated progressive file is refused, a truncated baseline file that reached its last row is kept, an Se = 0 header is kept, and the ICC profile survives.